While a run plays, the analysis still allocates memory in several places. Frames in the queue are built without room in their headers for the time map and the real-time values. The queue is only pre-sized when transient detection is on, so the look-ahead needed by the voiced/unvoiced decision is not covered. Several per-band and per-bin buffers also first grow on the first frame that uses them. Everything the run needs should be sized when it connects, for the widest transposition range, so that no frame is created and no buffer grows during real-time playback.

Today reserveForShortestStep works out how many frames and history columns the queue needs for the shortest analysis step of the track's transposition range. It always counts the transient look-ahead, hold-off and history, and fct_connect only calls it when mDetectTransients and mQueueMode are both set. So a queued run without transient detection gets no pre-sizing at all. newFrame builds an AnaFrame with no header reservation, so a frame's time map and real-time values can grow the first time they are filled.

The voiced/unvoiced decision needs look-ahead too. It waits for the frames up to half a window ahead. When mVufOn, vufNeeded() or envDoClassSinusoids is set, the queue has to hold that extra span. I'll add a term V of half the longest window in seconds, and zero the transient terms A, H and R when detection is off, so the frame count is within(A + H + keep + V) plus the spare frames. I want this one function to serve every queued run, not a second sizing path that only the decision uses. fct_connect will then call it whenever mQueueMode is set, and I need to check that call site. mVufList gets reserved to the same frame count, because it tracks the queued frames. Everything after that depends on the transient detection, so the function returns early when it is off.

When detection is on, the band counters mPresentSucc, mPresentTrials, mPastSucc and mPastTrials, along with HistTrMaxN, get reserved to mHistBandCount. The column sizing stays as it is. In newFrame I'll call globals()->reserveHeader on each new frame so queued frames carry header room from the start. reserveHeader lives in Globals and sizes the maps from timeMapPoints() and rtParams.size(). rtParams can still grow when later modules connect, which is presumably why reserveOutputHeaders exists, and where it gets called still needs a look. The header of the comment block needs rewording too: the queue now covers the decision's look-ahead as well as the transient detection.

One edge case is mHistBandCount: it has to be set before this runs, or the band reservation reserves nothing, so I should check its order in fct_connect. A test should run a queued analysis with transients off and the voiced/unvoiced decision on, at the highest transposition in range. It should fail on any allocation after connect: no new frame from newFrame, and no growth of mVufList or of the header maps. A second case with transients on should also check that the band vectors never reallocate.